The host's info command reports only a flat `numPrograms` for a VST3 plugin. It does not say which program lists the wrapper exposes, what they are called, or how many programs each one holds. Add this to the info JSON for VST3 plugins, and keep other formats unchanged, so users can see how the wrapper presents its programs.

Today runInfo emits latency, tail and `numPrograms`, but nothing shows the VST3 unit and program-list structure the wrapper presents. A plugin with one unnamed program ends up in a wrapper list, and the count alone cannot tell you that list's name or size. I'll add a `vst3ProgramLists` array, written only when `plugin->isVst3`. Each entry has a name and a programCount. The data comes from a small helper that reads the lists off the instance, so runInfo doesn't have to know the VST3 interfaces. VST2 output keeps its current fields. I'm leaving the key out there instead of emitting an empty array, because VST2 has no such concept.

In the existing ComponentAndControllerClassIdsAndFactory test, I'll pin down the single-program case. The array exists and has exactly one list. That list is named "Factory Presets" and has programCount 1.